The parameterized tests for interval and count parsing (the Text2 suite and its neighbour) give their name-generator lambdas a parameter called `info`. This probably clashes with another `info` visible in the enclosing scope and draws shadowing diagnostics. We want a clean build without changing any test name or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the generated test-param record and returns std::string(info.param.name), so each case is named by its `name` field, such as "trailing_letter" or "blanks_inside". The parameter name `info` is generic, and inside namespace trakora it probably collides with some other declaration called `info`, such as a logging helper. That trips shadowing warnings, which may be fatal if warnings are treated as errors. I still need to confirm what it actually collides with.

The smallest fix is to rename the lambda parameter in both places to a neutral name that nothing else in scope uses. Renaming or moving the outer `info` would be wider and would touch code outside these tests. The lambda bodies otherwise stay identical, still reading `.param.name`, so the generated test names do not change. No new test is needed. The check is that the build no longer reports shadowing here and that the listed test names are unchanged.